The main window does not match its design in several ways. It takes 780 by 526 as its own size, so once the window manager adds a frame every band comes out smaller than designed. The toolbars' edges and the group boxes' frames do not draw as designed. Enter does not reliably press the focused push button. A submenu's parent item loses its hint in the status bar when the submenu opens. Behind a modal dialog the hint stops following the pointer. Each of these should behave as designed and be covered by tests.

Today the window calls resize(780, 526) and setMinimumSize(680, 520) on itself. On a desktop where the window manager draws the frame, those numbers become the client size, menu bar included. The bands below the menu bar are then shorter than designed. The existing test only checks window.size() against 780 by 526 and 680 by 520, so it passes even though the layout is off. I want the window to own a 772 by 472 client area below the menu bar, which is the designed outer size less the frame. The smallest size follows the same rule and gives 672 by 466. The tests should measure the client area from the menu bar's bottom edge, not from the window's size. ClientArea and RectIn give me that, and WindowLayoutAndFocus switches to ClientArea, including the "cannot be made smaller" check.

The new layout test pins every band in client coordinates: the standard toolbar at 772 by 30, the preview pane 188 wide and 423 high, GroupBox2 beside it, and the status panels 19 high at the bottom. Inside GroupBox2 it pins the formatting toolbar at (2, 15) with size 580 by 32, and the memo below it at 580 by 374. The toolbar buttons need checks too. The first button sits 4 pixels in at 23 by 22, buttons follow one after another, and an 8-pixel gap comes before ToolButton31. Until now the 4-pixel indent came from setContentsMargins on the bar, and the new drawing style has to keep that indent. After a resize to 300 by 200 the memo must shrink to the minimum client area, and the preview pane must stay at 188.

The frames and edges can only be checked from pixels. I grab the window and compare against the palette's Window colour. The standard toolbar should have no edge lines, so its top and bottom rows right of the last button match the background. The formatting toolbar should carry an etched Dark-over-Light line on its bottom two rows and nothing on top. Each group box needs a visible frame whose top line runs through the middle of the caption and is broken by the caption text. Font metrics vary by platform, so I allow plus or minus one pixel on the line's position and use a grey-level threshold of 32 for "visible". The phone picture must stay inside the preview pane's frame.

For Enter, I want Return and keypad Enter to click the focused QPushButton just as Space does. Ctrl+Return must not click it, and Return in the memo must press nothing. The test counts clicked signals and also checks that no error dialog appeared.

The hint tracker needs two fixes. First, when a submenu opens, the Show handler for menus clears the hint, so the parent item's text vanishes. A submenu's hovered signal may also not carry the right action back to its parent menu. The fix finds the parent menu through its activeAction matching the submenu's menuAction, and keeps that parent's hint. Second, while a modal dialog runs, the windows behind it get no pointer events. A short timer that polls QCursor::pos, and only does a lookup when the pointer has moved, keeps the hint following the pointer. The tests drive this with setActiveAction on N44 and N33 and their children. They also run a QDialog with exec and a singleShot that moves the cursor over two toolbar buttons and then over the dialog.

Moving the real cursor and opening real popups can be slow on CI, so I wait with WaitFor and generous timeouts rather than fixed sleeps. The only fixed sleeps are a short one after the submenu opens, so that a wrong hint has time to show up before I check, and one after the resize to 300 by 200.